Every relayed memo looks its recipient up in the connection list, and that happens from every work thread. Today each look-up takes the list lock exclusively, so concurrent relays queue up behind one another even though none of them changes the list. Look-ups should be able to run side by side, with only logins, releases and other changes holding the list alone. A relay also needs to reach only the peer it looked up. If that connection is released and reused for someone else in the meantime, the memo must not reach the newcomer.

Right now `mutex_` is a plain `std::mutex`. `find`, `firstLoggedIn`, `snapshot`, `forEach`, `size` and `countInState` all take it with a `lock_guard`. So every reader shuts out every other reader. The relay path calls `find` once per memo, so busy relays contend on this lock for no reason. The fix is to make the member a `std::shared_mutex` and give these const readers a `shared_lock`. The methods that change the list keep exclusive locking, and that needs no change where they lock, since a `lock_guard` on a `std::shared_mutex` takes it exclusively, so they still exclude readers. I'm keeping the lock and making it shareable rather than using a lock-free or copy-on-write list, because the slot vector, free set and `byUser_` index are tied together under one lock and this keeps them consistent.

The second need is about a slot being reused. `find` returns a `shared_ptr`, but the `Connection` object behind a slot may be released and handed to another client before the relay queues its bytes. So I'm adding `findPeer`, which returns a `Peer` holding the connection and its `generation()`. The generation is read under the list lock, and the header comment says a release takes that lock too, so the value matches the match that was found. `find` becomes a thin wrapper that returns `.connection`. The not-found paths return an empty `Peer`, and the wrapper turns that into a null pointer. The relay side then queues with that generation, and the queue should refuse it if the generation moved on.

For tests: many threads calling `find` and `findPeer` at once while logins and releases run, with no deadlock and no data race. `findPeer` on an unknown user gives an empty peer. The generation it returns matches the connection's generation at the time of the look-up. After a release and reuse, queuing with the old generation doesn't deliver.